The MTK codec sources and tests do not follow the project's formatting style. Some lines run long, trailing comments are misaligned, and short switch cases are spread over several lines. Reformat these files to the house style so style checks pass and later diffs stay clean, with no change in behaviour.

In the RecordsBecomePoints test, the `MtkSector(3, {...})` call is broken right after the opening parenthesis. Its continuation lines are indented by a fixed amount and not aligned with the brace list. Elsewhere the same drift shows up. The trailing comments on the `AnswerValues` fields sit one space closer than the alignment wants. The checksum loop in `ChecksumMatches` puts its whole body on one overlong line. `MatchAnswer` splits each single-return case across two lines, but the configured style allows short cases on one line. None of this is a logic problem. It is purely layout that the formatter would produce differently.

I'd rather run the project formatter over the affected files than hand-edit them, so the result matches exactly what later runs of the formatter produce. For the test, that means breaking after `=` and aligning the record list under the opening brace. The thing to watch is that only whitespace and line breaks change. The record values, `kJuly15` offsets, and the `Step` cases and their return expressions must stay identical. The existing tests, including RecordsBecomePoints, should still pass unchanged.